The concurrency test where builders start together on a cold product builds its own runtime configuration inline to point at one source file. It should use the shared test helper instead, so the setup is not duplicated and stays consistent with the other tests.

Right now the test declares a one-element `paths` array and a `RuntimeConfig`. It calls `runtime_config_init`, then sets `cache_capacity` to 65536, the source paths and a count of one, and turns `load_packaged_data` off. Each of the 20 rounds then calls `configure_runtime(config)`. This is boilerplate that other runtime tests probably repeat. The shared helper `testing_support::configure_source_path_runtime(path)` exists for this pattern, so I'll call it once per round in place of `configure_runtime`.

One thing needs checking. The test depends on the cache holding every block of each thread's 40-block walk, so the helper's default capacity has to be large enough for that. I'll confirm it matches or exceeds 65536. I'll also extend the `kBlocks` comment to say the blocks are all kept cached, since that is now an unstated assumption about the helper. The rest of the test stays as it is: `opm2_held_page_count()` should be zero after each reconfigure, and the check on the most pages held still applies.